With the preview on, the main window only gives a one-line summary of the whole batch. A keyboard or screen-reader user moving through the file list cannot learn what will happen to the focused file: its new name, or why its rename would fail. We want a status line under the file list. It should name the focused file's outcome, show whenever the preview shows, and follow both focus moves and changes on the disk. Beyond that, the window's controls should carry names screen readers can announce, and the button pictures should stay readable on dark themes.

Today the window header declares LblPreview, the one-line summary that UpdatePreview and ShowPreview set, show and hide. Per-file results live only in the file list's painting and tooltips, and a keyboard user or a screen reader cannot get at those. So I am adding a second label, LblFileStatus, under the list, plus an UpdateFileStatus slot. The slot copies the preview label's visibility (LblPreview->isVisibleTo(this)) and takes its text from the list's CurrentPreviewText. I could fold the focused file into LblPreview's text instead, but that line describes the batch. Mixing the two would make it long and would make it change on every cursor move. A separate label keeps each line to one meaning.

UpdateFileStatus has to run at every point where its inputs change. ShowPreview calls it on both branches, the one that hides and clears and the one that sets the preview. UpdatePreview calls it before starting the runner. The list's CurrentPreviewChanged signal drives it too. To skip needless relayouts, it returns early when the text has not changed. When the text does change, FitPreviewLines runs, because a failure reason can be longer than a name and the two preview lines need room. A FolderChanged connection also marks both the names and the selection stale, so entries that come or go on the disk are reflected.

The same header gains NameControlsForScreenReaders, for accessible names, and InkIcons. For InkIcons I keep a vector of button and original-icon pairs, ButtonPictures. Then each time the palette changes, the icons are recoloured from the untouched originals, not from an already inked copy, so a second theme switch does not compound the first. A changeEvent override catches the palette change, and ButtonPictures needs QIcon, QAbstractButton, utility and vector in the header. ProceedWithoutJournal now takes a QString, because the batch builds its message as a QString. UndoBatch is declared to share the ask-then-undo step for a batch opened at a directory fd.

Tests should check several things. LblFileStatus is hidden whenever LblPreview is hidden. Its text follows the current row: a new name, or a failure reason such as "Cannot rename: %1 already exists". A folder change refreshes it. Toggling between light and dark palettes twice gives the same icons as toggling once.